The test helper that records a data set's events and observer notifications leaves its callbacks behind when it is destroyed. It installs lambdas capturing itself into the set's event slots and registers itself as an observer. Tests then have to remember to unregister it by hand, and a set that outlives the log would call into a dead object. The log should clean up after itself, so tests no longer need the manual removal.

Right now EventLog's constructor assigns a lambda capturing `this` to each TDataSetNotifyEvent on the data set, from BeforeOpen through OnNewRecord, and then calls `ds.AddObserver(this)`. Nothing undoes either step. The two tests that use it end with a manual `ds.RemoveObserver(&log)`, but the event slots are never cleared. If the data set were destroyed after the log, or fired an event during its own teardown, it would call lambdas that capture a destroyed EventLog. The cleanup also depends on each test remembering that last line.

I'll have EventLog keep a reference to the set and a vector of pointers to every event slot it assigns. The hook lambda already touches each slot, so recording `&event` there is the simplest way to keep the list complete without repeating the set of names. The destructor sets each recorded slot back to nullptr and calls `set.RemoveObserver(this)`. Storing pointers to members of the data set assumes the set outlives the log. That holds when the set is declared first in the test. A log that outlives its set would still be a problem, and I won't pretend otherwise. I'll mark the destructor `override`, which should be fine since TDataSetObserver is polymorphic, though its destructor still needs a look to confirm it is virtual.

With that in place, the trailing `ds.RemoveObserver(&log)` calls in EventsComeInTheClassLibrarysOrder and ControlsHearOneChangeAfterBeingDisabled are redundant and go away. Their expectations stay as they are.